When a file is created or opened for writing here, the handle is opened with full sharing. Another process can then open, write to, or delete the file while we are still producing it, and a half-written output can be seen or changed. I want the destination opened exclusively for the whole time we hold it. Other callers of the same open helper should keep sharing everything, as they do today.

OpenWithAudit always passes kShareAll to CreateFileW. It does this both on the first attempt, which asks for ACCESS_SYSTEM_SECURITY, and on the retry without audit access after ERROR_PRIVILEGE_NOT_HELD. That suits source reads, but the write path around line 470 uses the same helper for its destination. That path either reopens with OPEN_EXISTING a file it has just made, or creates one with CREATE_NEW. Because both calls share everything, other processes can open, write or delete the file while we write it. The fix I want is a share-mode parameter on OpenWithAudit, defaulting to kShareAll so existing callers behave the same. Both CreateFileW calls must use it, so the retry cannot quietly fall back to full sharing. The two destination calls will pass 0.

I am not adding a separate helper for exclusive opens, because it would duplicate the audit-fallback logic. On the OPEN_EXISTING branch, the file was just created and may have a handle still open elsewhere in this class. An exclusive open would then fail with a sharing violation, so I need to check that nothing still holds it. The existing validity check after the open probably handles that failure already. A test should open the destination from a second handle while the write is in progress and expect ERROR_SHARING_VIOLATION. It should also confirm that reads through the other callers still allow concurrent opens.